The simulated link cannot reproduce an instrument that disappears partway through a record. Without that, neither people nor process-level tests can check how the receiver copes with a truncated record, or how it leaves the read loop when a frame never completes. It should be possible to ask for exactly that fault through a control command.

Today `SimulatedLink::applyControlCommand` parses a few text control commands. The existing faults table covers "unanswered=N" and "unanswered-settings=N", which leave handshake or parameter commands without an answer. None of them cuts a data record short. I want a "short-record=N" command that makes the next record stop after its first N bytes. I'm handling it as its own prefix check instead of putting it in the faults table, because that table maps to `SimulatedInstrument` member functions taking an int, and the byte count is a size. I parse the number with `faultCountIn`, the way the other commands do, and return false when it doesn't parse. When there is no target, the command is still accepted. I cast to `std::size_t` only after the parse succeeds, and I still need to check whether `faultCountIn` already rejects negative values.

The instrument needs a `shortenNextRecord` method, and it needs to be one-shot. The test helper that stops capture also needs to wait for the receiver to leave the read loop and cut streaming short once the grace period runs out, since a short record leaves the frame unfinished. A test should send short-record and check that the stop still completes.